Capture stalls more than it should because every captured picture gets a brand-new colour-converted frame. Each frame means a fresh buffer of several megabytes, and touching that fresh memory costs page faults on every frame. Frames the encoder has finished with should be reused for later pictures, with a new one allocated only when none is free. Output must not change, and the convert and encode threads must never block or deadlock waiting on each other's spare frames. This keeps per-frame cost steady during long recordings.

Today `ColourConverter::convert` allocates an AVFrame, sets width, height and format, and calls `av_frame_get_buffer` for every picture. `convertLoop` hands the frame to `converted`. `encodeLoop` pops it, calls `writeNext`, and drops it at the next pop, which frees the buffer. So every frame pays for a fresh large allocation. I want the encode thread to hand used frames back to the convert thread and the converter to fill them again.

I'll add a `spare` queue of `FramePtr` to Workers, bounded at `kConvertedFrames + 2`. A frame can only be in `converted`, in `spare`, in the converter's hands, or in the encoder's hands, so the bound should probably cover every frame in circulation and the push back should not block. After `writeNext`, `encodeLoop` pushes each non-null frame into `spare`, even after a failure, since it keeps draining. `convertLoop` must not wait for a spare, because at startup none exist. So I need a non-blocking `tryPop` on BoundedQueue. It should notify `notFull_` like a normal pop. `convert` takes an optional frame. If that frame is null, or `av_frame_make_writable` fails, it falls back to the old allocation path. `av_frame_make_writable` also covers the case where the encoder still holds a reference to the buffer, so the frame is never written while in use. I'm keeping the pool as a thread-safe queue and not inside the converter because `convert` is const and the frames cross threads.

Edge cases: a null frame from a failed conversion must not be pushed into `spare`. Leftover spares simply free when Workers is destroyed; `close` probably needs a look to make sure nothing waits on `spare`. A test should check that the output is identical with reuse, and that a long capture reaches a steady number of allocations and finishes without hanging.